The count's per-run bookkeeping is scattered across a grab-bag module state and the host state. That includes the plan length in seconds and milliseconds, the start reference, the start time of day, the prepare-only flag and the run record. Any engine piece can write any field, and the two plan-length values must be kept in step by hand at each site. Screen size is also copied into module fields during set-up. I want this per-run state owned in one place with a narrow interface, so that count set-up, ticking and run commands all agree on it. Set-up and counting behaviour must not change.

Right now CountEngine::setUpCount reaches into m_engine.module for plan_length_seconds, plan_length_ms, start_reference_ms, start_time_of_day and the full-screen width and height. It reads host.prepare_only and writes into host.run_record. The milliseconds value is derived by hand as qint64(plan_length_seconds) * 1000 right after the seconds are set. advanceCountdown repeats that same multiplication inline rather than using the stored field. Nothing stops the two values drifting apart, and prepare_only is toggled from RunCommands and read in several places with no owner.

I'll gather these into a CountSession object reachable as m_engine.session. Setting the plan length in seconds derives the millisecond value, so planLengthMs() and planLengthSeconds() can't disagree. The prepare-only flag, start reference and start time of day get setters, and record() returns the RunRecord. I could keep ModuleState and only add a helper for the millisecond value. That would leave the run record and prepare-only flag split between host and module, which is the coupling I want gone. The clock plan also moves behind m_engine.plan.plan(), which ClockSetup and RunCommands use. This file only uses plan(), so it needs no plan change.

The screen-metrics copies into full_screen_width_px and full_screen_height_px I'll drop from setUpCount, and from ClockSetup too. Before I delete the fields I still need to check that nothing else reads them. If something does, it should ask view.screenMetrics() directly. Everything else in setUpCount keeps its order. The start reference is stored only when measured, and the start time of day is always stored. m_stages.reset uses the seconds value. The mode 2 overtime-with-zero-length branch still tests for zero seconds. prepareOnly is captured once, before the timers are touched.

Other callers have to switch at the same time. advanceCountdown, endOfCountdown, startOvertime and endStage move to the session. ClockSetup does too, and so do RunCommands' startOrClear, endPendingForcedEnd and the new prepareOnlyNext. Tests should pin a few things. After setUpCount, planLengthMs() equals planLengthSeconds() times 1000. A zero-length plan in mode 2 with overtime still starts the count-up tick. A prepare-only setup does not reset the stages or start ticks. The record's setTime is still filled from Time_all.